The saver code and its tests are formatted inconsistently. Class and namespace braces sit on the same line in some places. Short functions are squeezed onto one line. Some lines run far past the width used elsewhere. Trailing comments are spaced unevenly, `<QtTest>` comes before the project headers, and closing namespace braces carry no label.

I want these files brought to one project-wide layout with no change in behaviour. Later edits should then show only real changes and not whitespace noise, and the code should read the same way across the savers, the save-configuration window and their tests.

Right now the Savers namespace, its header, the Body saver methods, the SaveDataCfg window and the TestSavers and TestSaveDataCfg tests each follow their own layout. TestSavers opens its class brace on the declaration line and puts `private slots:` flush left. It includes `<QtTest>` ahead of "TiffReadBack.h". Its data rows in `numberedNames_data`, `mapAsTiff_data` and the spectra data are long single lines or hand-aligned continuation blocks. Elsewhere, helpers like `g6`, `shownResultMap` and `saveTiffScaleMin` sit on one line with their body. Anonymous namespaces close with a bare brace. Some trailing comments are padded with three spaces.

Nothing here is wrong at run time. The cost is in review. If someone's editor or formatter reflows the surrounding code when they touch one of these files, the real change is buried. The cause is that no single formatting rule has been applied to these files, so I want to apply one uniformly rather than tidy a few spots by hand. Hand edits would drift again, and a mechanical pass gives a layout anyone can reproduce.

The target style puts opening braces for classes, namespaces and functions on their own line. Access specifiers get a small negative indent, so `private slots:` sits two spaces in. Closing namespaces get `} // namespace` or `} // namespace Savers`. Long expressions break after binary operators like `+` and `&&`. Long `<<` chains break before the operator with continuation lines aligned. Trailing comments take a single space before `//`. Includes are regrouped so the project headers come first and the angle-bracket Qt headers follow in order.

The main risk in a pass like this is changing meaning by accident, so I'll check several things.

- Every string literal in the test rows must stay byte-for-byte the same. This covers the header lines such as "# X-Range (x0, x1), steps : 10 110 20" and the expected data lines.
- The extra parentheses around the `QStringList{...}` arguments inside `QCOMPARE` have to survive the rewrap. Without them the commas would split the macro arguments.
- The `.isEmpty()` call moved onto its own line must still apply to the result of `saveEachSpectra`.
- Moving `<QtTest>` after "TiffReadBack.h" and "calibration/gui/SaveDataCfg.h" means those headers now have to compile without QtTest in front of them. They probably already include what they need, but that still needs a look.

The other files in this area get the same treatment in one go: the Savers implementation and header, the Body saver methods, and SaveDataCfg with its test. Doing them together leaves the directory consistent afterwards. It also keeps the whitespace churn in one place instead of spreading it across later functional changes. Function signatures such as `saveMapAsTiff` and `saveEachSpectra` only rewrap their parameter lists, and the declarations in the header must still match the definitions exactly.

No new test is needed, since behaviour does not change. The existing tests are the check. TestSavers should build and pass with identical expectations for numbered names, the TIFF map pixel values, the LCF image list, the per-point spectra files and the flat and dark frames. TestSaveDataCfg should pass as before. The project should also build cleanly, which confirms the include reordering and the rewrapped declarations.